When memory runs out while the interpreter boundary is turning a native failure into a Python exception, the process ends. That happens, for example, while building the PanicException text or argument tuple. Memory exhaustion should instead reach Python as MemoryError, whether it strikes in the body or during the conversion. Only other failures inside the conversion itself should still end the process. A thread whose per-thread exception state cannot be prepared must not throw through the boundary either. This matters because a low-memory condition in a long-running interpreter should be recoverable, not fatal.

Today run_guarded catches the body's outcome in one try block. An error result, an InternalFailure, any other std::exception, or an unknown exception each fills an optional PyErrValue. The function then calls restore on that value outside the try. A std::bad_alloc from the body already becomes PyErr_NoMemory. But restore runs after the handlers. If building the panic value or the exception object allocates and fails there, the exception escapes run_guarded. The outer noexcept boundary then ends the process. The header comment says so plainly.

My fix is to nest: an inner try classifies the body's failure and calls restore, and an outer try catches only std::bad_alloc and calls PyErr_NoMemory. The inner block must rethrow bad_alloc explicitly before its std::exception handler, or that handler would turn memory exhaustion into a panic. Anything other than bad_alloc thrown by restore still leaves the guard and ends the process, as before. I considered a second try around restore alone. The nesting lets one handler cover both sources, and the body's bad_alloc keeps its existing meaning. For this to work, restore has to report an interpreter MemoryError as std::bad_alloc rather than as InternalFailure. That is probably the job of the raise_part helper in the error module and the MemoryError check in panic_exception_type. I still need to check that no other path inside restore wraps a MemoryError as an internal failure.

The catch machinery itself needs per-thread exception state. So I call prepare_calling_thread from the runtime's thread-set-up code before any try. In object_boundary, a failure returns PyErr_NoMemory at once, which is null with MemoryError set. dealloc_boundary cannot skip its body, because memory must still be released. It calls prepare_calling_thread and ignores the result, on the premise that releasing does not throw. I should check that every dealloc body really is non-throwing on that path. I also need to check any other boundary kinds in this file for the same treatment. The header comment should describe the new rule.

Tests should pin down several cases. With allocation failing during restore of a panic, a boundary call raises MemoryError and the process keeps running. A body throwing bad_alloc still gives MemoryError, not PanicException. A plain std::exception still gives PanicException with the native panic text. A failed thread set-up makes object_boundary return null with MemoryError set.